The StationLogger benchmark times the logger's start-up together with the burst of frames. Opening the daily log, the share queue and the network's set-up get counted in the result. This skews the numbers, most of all for the sharing variant. The timing should cover only a running logger taking the burst, and every variant should measure the same thing.

In BM_StationLogger, each run pauses timing while it builds the StationLogger, then resumes timing before calling logger->start(). So the timed region includes start(). That is a one-off cost per run: opening the daily log and the share queue, plus whatever network set-up happens. With argument 3 set to 1, the sharing path pays extra. LiveShare::open now calls sender_->prepare() after wake(), so the network is set up at open rather than when the first frame arrives. That set-up probably runs inside start(), which would put it in the timed region.

The fix is to call start() before ResumeTiming(), for every variant alike, so the benchmark measures only the burst and the stop(0) after it. The runUntil wait and stop(0) stay timed as before. I also want the header comment to say what is and is not timed. A sanity check is to compare the sharing and non-sharing variants afterwards. Their gap should now reflect per-frame queueing, not set-up.